On the chart, the value axis ends exactly at the maximum, so the largest reading lands right on the plot's top edge. A steady reading at the maximum merges with the frame line and is hard to see. The axis should still start at 0 and its highest tick should still be the maximum, but the maximum should sit 5 % of the plot height below the top edge. No tick should appear above it. This should hold for the fixed maximum, the automatic maximum and the full view after a zoom. The legend should also get a one-pixel shadow on its right and bottom sides.

Today the chart sets the value axis range straight to the maximum. The constructor calls setRange(0, fixedMaximum). The tests check this as an exact equality: `yAxis->range().upper` is 5 after a refused maximum, the range is (0, 7.5) under the automatic maximum, and it is (0, 10) after dragging left back to the full view. So the top of the axis rect is the maximum value. Any reading at or near the maximum is drawn on the border itself. With the automatic maximum that is the normal case, because the largest reading defines the maximum.

The fix is to keep two numbers apart: the value the axis should end at, and the range QCustomPlot actually displays. I want one place that takes a low and high value and sets the range so that high maps to 95 % of the height. Because the mapping is linear and the lower bound is 0, that means an upper bound of high / 0.95. The chart keeps that end value so the ticker can use it.

The obvious shortcut is to inflate the range. On its own, though, that lets the existing ValueTicker place a tick and label in the headroom, above the maximum. That would suggest values the chart never claims to cover. So the ticker has to know the end and drop ticks past it.

For the legend shadow, the frame's outer rect is the reference. The shadow should be one pixel to the right of the frame's right line and one pixel below its bottom line, with nothing on the left or top. Drawing it on its own layer beneath the legend keeps it from covering the legend's contents. The "right" and "bottom" positions have to follow the frame's outer rect as QCustomPlot draws it: left plus width, top plus height. The dark pixels at that column and row are the frame, and the next ones out are the shadow.

Edge cases matter here. The refused maximum must still leave the axis ending at the old 5, with headroom. Toggling to the automatic maximum then back must rebuild the span each time rather than reuse a padded upper bound; otherwise the headroom would compound. The zoom-undo path is the same case. I still need to check every spot that currently calls setRange on the y axis and route each one through the new span setter. I also need to decide whether a dragged zoom gets headroom; these tests only pin the full view. Ticks are compared with a small relative tolerance (1e-9), because dividing by 0.95 and mapping back can leave the end value a hair off.

The tests should stop comparing range bounds directly, since the upper bound is no longer the maximum. Instead, a shared helper should check three things for the full view, the refused maximum and the automatic maximum:
- the lower bound is 0,
- the pixel of the end value lies 5 % of the axis rect height below the pixel of the range's upper bound, within 0.01 px,
- no tick exceeds the end.

A rendered test should feed twenty readings of 0.012 with the automatic maximum. It then scans one column for the first blue pixel, requires it more than 5 px below the top edge, and expects it within a pixel of the 5 % line. Checking the drawn image covers what the user actually sees. A legend test should sample the pixels on each side of the frame: dark one pixel out on the right and bottom, light two out, and light just outside the left and top.